The single-box and batch AABB queries over MOPP code each turn a box into 24-bit code-space bounds with their own copy of the same logic: the finiteness check, then widening min and max outward by one unit. The two copies can drift apart. I want one shared definition of that conversion so both queries behave identically, including on non-finite boxes, without changing results.

Today MoppAabbQueryMachine has a member setUpBox that loops over the three axes. It returns false if any min or max coordinate is not finite. Otherwise it calls toCodeSpace with widen -1 for the min corner and +1 for the max corner, writing into m_min24 and m_max24. MoppAabbBatchQueryMachine::setUpBoxes repeats exactly this per box inside a `runs` flag loop and sets a bit in the running mask when the box converts. The two are semantically the same, but any future fix to the rounding or the finite check would have to be made twice.

I'll put a free inline helper beside toCodeSpace in the mopp_query arithmetic header. It takes the offset, the box and two 3-element output arrays, so the single machine can pass its own arrays and the batch machine can pass m_min24[b] and m_max24[b]. A shared member or base method would not fit, because the batch machine's storage is per box. The header now needs hkAabb. setUpBox goes away from both the class declaration and the source, and both sources drop the <cmath> include and the toCodeSpace using-declaration.

Edge cases to keep: NaN or infinity on any axis makes the box reach nothing. In the batch case, a failed box leaves its bit clear while the others still run. Tests should cover a finite box, a NaN box and a batch with one non-finite box, and check the keys are unchanged from before.